When a file of kept rows holds lines that are not rows, for example a line cut short by a crash or otherwise damaged, opening or taking up the file drops those lines for good. The operator only sees them listed in the start-up report. Nothing is left on the disk to inspect or recover. The damaged lines should be preserved as they are in a file beside the kept-rows file. The start-up message should say where they went, how many there were, and show the first few briefly. If they cannot be preserved, the file should be left untouched and reported.

Today `lockAndRead` reads the whole file and splits it on newlines, chopping a trailing carriage return. Each line that `readPendingLine` rejects goes into `report.unreadableLines` as text, and `cutShort` is set. `open` and `takeUp` then call `rewrite` on that file, which writes back only the rows that parsed. So a damaged line survives only as a string in the report; once the rewrite lands, it is gone from the disk. The rewrite itself is needed. The comment in `open` says rows appended after a cut-short line would be read as part of it, so the file cannot simply keep the bad line in place.

The fix is to move the bad lines rather than drop them. I'll put them in a sibling file named from the kept file's base name and suffix with " unreadable" added, so "Pending rows.txt" gets "Pending rows unreadable.txt". That name goes in `unreadableLinesPath`. The lines go there with `appendDurably`, joined with "\r\n" and ending in one. Appending matters: a later damaged file at the same path adds to what is already there. That file is never read back, so its contents cannot come back as rows.

Order is the crux. The append must be on the disk before `rewrite` removes the lines. If the program dies between the two, the next start finds the same bad lines and moves them again, so they are duplicated rather than lost. If the append throws a `RuntimeError`, I won't rewrite. Instead the file goes through the same path as a file that cannot be opened, with a reason naming the target file and the error. That path adds the file to `unreadableFiles` once, guarded by `toldUnreadable_`, and returns no file, so no lock is kept and its rows stay where they are. I'll fold that shared path into one lambda so both failures behave the same. The flag becomes `linesMoved`, set only after the move succeeded, and it drives `rewrite` exactly as `cutShort` did.

The report needs more than a list of strings. For each move it should carry the absolute source path, the target path, the count, and the first few lines. That is at most three lines, each shortened to 80 characters with `cutShort` from the short-text helper, so one huge damaged line cannot flood the start-up message. Splitting the file into rows and bad lines moves into `readKeptLines` beside `readPendingLine`. Stricter date and time checks there will now route more lines into this path. Whatever shows the start-up report still uses `unreadableLines` and needs a look to present the new entries.

Separately, a delivery probably has to know whether an earlier row of the same database is still waiting. So I'll add `hasRowsBefore(database, id)` next to `hasRowsFor`: under the same mutex, it reports whether any kept row with a smaller id belongs to that database.

Tests should pin down several things:
- A file with one good row and two damaged lines, opened once, leaves only the good row in the kept file. The sibling file holds the damaged lines byte for byte.
- The report carries the right paths and a count of two.
- A second damaged file at the same path appends to the same sibling rather than replacing it.
- A damaged line longer than 80 characters shows shortened, and more than three bad lines show only three while the count reflects all of them.
- If the sibling path cannot be written, for instance because a folder sits at that name, the kept file stays byte-identical and is reported once among unreadable files across repeated `takeUp` calls.
- `hasRowsBefore` is true only for a smaller id of the same database.